When `--spectrum-at` names a time past the end of the render, the tool still loads the plug-in and renders, and the user learns nothing useful. It should reject that time up front as a usage error that states the render's length. That way the mistake is caught before any costly work is done.

Right now `run` works out the render length in seconds, `schedule.totalSamples` divided by `patch.sampleRate`, only at the end, inside the `!options.quiet` branch, for the "wrote …" message. Nothing compares `options.spectrumAtSeconds` against that length. A request beyond the end therefore goes ahead through plug-in loading and rendering, and what happens to the spectrum after that probably needs a look. The schedule and patch are already valid once the bad-patch check passes. So I can compute `seconds` at that point and fail with `EXIT_USAGE` before building the `PluginLibrary`. That is cheaper than catching the error after rendering, and it reads as a command-line mistake, not a plug-in or output failure.

I hoist the single `seconds` computation and reuse it in the final message rather than computing it twice. The comparison is strictly greater-than, so a time exactly at the end is still accepted. Tests should cover three things: a time past the end exits with `EXIT_USAGE` and a message naming both values, the exact end time passes, and an unset option is unaffected.